Several query and asset windows each build their own copy of the "Abrir Cadastro" toolbar action. Each copy carries the same name, caption, hint, image 88, Ctrl+Enter shortcut and no rights check, and each adds the action only once. The duplicates can drift apart. I want one shared way to add this action, used by every window, with each window still choosing whether to show it on cloud or web.

Right now the same block lives in at least three places. AdicionarAbrirCadastro folds an EhCloud check into its early return. TVexaDPConsultaCustoAtribuido::DepoisConfigurar does the same with an EhWeb check and sets Caption and Hint separately. VexaGradeBem::BotaoAbrirCadastro has no mode check, and its callers test EhWeb themselves. Each copy first looks for "actAbrirCadastro" in ActionsForm() so it never adds a second one. I'll move the construction into a single VexaAbrirCadastro::AdicionarAcao, declared in its own header and defined alongside the TVexaServicos operations. BotaoAbrirCadastro goes away, and its callers switch to the new function.

The mode check stays with each caller, not in the helper, because the callers differ: some skip on cloud, others on web. A flag parameter would only hide that difference. The helper keeps only the "already present" guard, so calling it twice is still harmless. Each file that uses it needs the new include. The sources test is also being widened to scan all production folders with comments blanked, and it could check that the Ctrl+Enter "Abrir Cadastro" construction now appears only once.